The tests throw away the result of `close()` and `unlock()` on tables. If closing or unlocking fails, for example when work files are left behind or an index write goes wrong, no test reports it. Every such call in the tests should check its result and print the table's error text when it fails.

Here, two tests call `t.close()` and then go straight on to check the folder's work names or the files on disk. The other test files do the same with `close()` and `unlock()`. Since `close()` returns a result that goes unused, a failed close only shows up later, as an odd file-state mismatch, or not at all. I'll wrap each call as `EXPECT_TRUE(t.close()) << t.errorText()` so the real cause is reported where it happens. I use EXPECT and not ASSERT because the checks after the close still have value, and an ASSERT would skip them.

In the second test, the close comes after a write that may not have finished (`done` false). Close is still expected to succeed there, because the test then compares the table with its state before or looks for kept rows. That means this test now also pins down that close succeeds on the interrupted path. The same rule applies across the other files. Inside forked children, where gtest can't report, a failed `unlock()` exits with its own code instead.